The picture list tests, and the code they exercise, use names that no longer fit. The list class is `TPictureList` while its neighbours carry the `Tkx` prefix. A listed picture is a `TkxWatermarkItem`, though it describes a picture and its edits, not a watermark. The bitmap header is `kx_bitmap.h`, while other headers such as `look.h` and `processor.h` have no prefix. The same drift shows in the main window, drop target, generation panel and look item names.

I want one consistent, descriptive naming scheme across these classes and headers, with behaviour unchanged. Readers should not need to learn which prefix or misleading name each type happens to have.

Today the picture list tests construct a `TPictureList` over a `TkxPictureSet`. They spy on its `CountChanged`, `SelectionChanged`, `InfoRequested` and `FilesDropped` signals and compare signal arguments with `value<TkxWatermarkItem*>()` against `list.At(i)`. They also call statics such as `IsSupported`, `CanDrop` and `PeakThumbnailDecodes` through the class name, and they include `kx_bitmap.h`. Nothing here is broken in behaviour. The problem is purely that the names tell a reader the wrong thing or follow no rule.

The cause is drift. Some classes got the `Tkx` prefix and some kept a bare `T`. Some headers kept a `kx_` file prefix while others dropped it. The per-picture record kept a watermark-flavoured name even though it holds the file, angle, flip and crop of a picture. Old form-style names like `TfrmWatermark`, and `TkxActionItem` for a look item, persist in the main window and look code too.

I am doing a straight rename rather than adding typedefs or forwarding headers under the old names. Aliases would keep both spellings alive, and the confusion would linger in new code. A clean cut is cheaper while all the callers are inside the project. The risk is that something outside it includes the old header or uses the old class names. That still needs a look before I drop them outright.

There is a subtle point about signal arguments. The tests pull the selected picture out of a `QVariant` with `value<...*>()`. That only works if the pointer type is registered with Qt's metatype system under the new name. Wherever the old item type was declared as a metatype, the declaration has to follow the rename, probably next to the class itself. Otherwise the spies record arguments that convert to null. The pointer-to-member signal spies just need the new class qualifier and otherwise behave the same.

The rename reaches well beyond this file.
- **Main-window and session tests** hold a `TkxMainWindow` where they held a `TfrmWatermark`.
- **Accessors** return the renamed list, drop target and generation panel types.
- **Look items** are passed around as `TkxLookItem`.
- **View test support** builds `TkxPictureEntry` objects and includes `bitmap.h`.
- **Brush stream, canvas and colour** headers lose their `kx_` prefix as well.
- **The text watermark's accessor** becomes `Text()` instead of `textValue()`, in line with the other accessors.

The production headers, sources and build file lists all have to move together. Any `findChild` lookups by object name are unaffected, since object names are strings and not class names.

For tests, I am not adding new ones. The existing ones already pin down the behaviour that must survive:
- the supported-extension table;
- folder listing off the main thread;
- where the selection lands after removing a row or removing unreadable files;
- click, focus and key selection, including the Info button's own click;
- drop acceptance judged by the first file;
- thumbnail limits and orientation.

If every one of them compiles against the new names and passes unchanged, that is the evidence the rename altered nothing but names. The selection-signal checks in particular confirm the metatype registration came along correctly.